Zip archives made on Windows in Russian, Ukrainian or Belarusian store names that are not flagged as UTF-8 in the Cyrillic DOS code page, 866. Today the charset chosen for raw names never considers a DOS code page, so these names come out garbled. The wanted outcome is for such names to be read correctly. Names from archives made on Unix should not be taken for a DOS code page, because they never are.

Right now appendDataToEncodingData just concatenates raw name bytes. convertDetectorEncoding repeats the bytes until the sample reaches the minimum length and accepts them as UTF-8 if they decode. Otherwise it takes ICU's evidence through chosenCharsets and falls back to charsetsWhenUndecided. ICU's detector has no DOS code pages, so 866 names can never win. I'll have detectorNameEncoding put uchardet's answer first, limited to IBM866, because uchardet now and then takes Western 437/850 names for 852. uchardet needs the bytes as they are, since a repeated short sample skews the letter statistics. Collection therefore has to keep the boundaries between names and not only one concatenated blob. It also has to know whether every name could come from a DOS host.

A zip entry's "version made by" high byte says which host wrote the name. Hosts 0, 10 and 14 are DOS/Windows; anything else is NotDos. One NotDos name makes the whole set NotDos. I'll record encodingNameEnds_ and encodingNamesMaybeDos_ on the engine and move the choice into a separate RawNameCharset helper that takes both. The engine's charsetForDetected hook is passed in as a callback, and its charsetsWhenUndecided list as a value. The undecided fallback should prefer a charset that reads every name in its own script, and only then one that merely decodes them. Both vectors are reset once a choice is made, and null or absent bytes still add nothing. Tests should cover these cases: 866 Cyrillic names from a Windows host decode as Cyrillic; the same bytes from a Unix host are not taken as 866; Western 437 names are not turned into 852; UTF-8 names still short-circuit.